LabelSummary takes a bits-per-label figure in its constructor and keeps it as a member. Yet the only caller passes LabelSummary::kBitsPerLabel, the class's own constant. The parameter suggests a label's size can vary when it cannot. It also suggests the caller should count its own per-label bits inside that figure, when such bytes are really charged through KeepBeside. The class should take only the budget and always use its fixed label size, so its interface states what it really does.

Today the constructor stores bitsPerLabel_ and uses it in Limit(), which divides the bytes left times 8 by it and caps the result at kMostLabels. Bytes() uses it too, adding Count() times it over 8 to the later labels and beside_. The comment says bitsPerLabel covers "these and whatever the caller keeps per label". But the caller in the painting code passes kBitsPerLabel itself. What the caller keeps alongside goes through KeepBeside into beside_, which both Limit and Bytes already subtract or add. So the parameter is redundant and the comment misleads. I'll make the constructor take just the budget and mark it explicit, since a one-argument size_t constructor shouldn't convert implicitly. I'll drop the member and use kBitsPerLabel directly in both formulas. I'll rewrite the comment to say labels, later labels and what is kept beside them share the budget.

I could keep the parameter and default it, but that keeps a knob nobody uses, and the reserve would still depend on it. The reserve in the constructor calls Limit() from the body, after every member is initialised, so reading an uninitialised member during construction was never a worry. The caller that builds LabelSummary(budget, LabelSummary::kBitsPerLabel) has to become LabelSummary(budget). I should search for any other constructions, probably in tests. A test should pin down that Limit() on a fresh summary equals min(budget*8/kBitsPerLabel, kMostLabels), and that KeepBeside and later labels lower it as before. Bytes() should match the old results when kBitsPerLabel was passed explicitly.